When a screen reader such as Orca is running, pressing the Read aloud button makes our voice start at once, on top of the reader echoing the key press and the button's new state. The two voices clash. When a screen reader is present, our read-aloud should let it finish before it begins.

The Speaker interface gives me only available, say, stop and speaking, so the button cannot tell whether a screen reader is present. I am adding a pure virtual screenReaderRunning() so that each speaker answers for itself. The real speaker probably asks the accessibility bus for its ScreenReaderEnabled status. If that says no, it also looks for an orca process owned by the user, because a reader started by hand or by autostart leaves that status alone. The recording speaker in the tests exposes a plain screenReader flag that a test can set.

I would rather ask the speaker than have ReadAloud query D-Bus itself. That keeps the check behind the seam the tests already replace. ReadAloud then holds the text back on a single-shot timer, about 700 ms, when a reader is running. A press during that wait has to cancel without calling the speaker's stop(), since nothing has been said yet. Tests should pin three things: with the flag off, say() is immediate; with it on, say() comes only after the delay; a second press during the wait cancels without any say().